Exporting a grid to an Excel workbook holds every cell in memory until the file is closed, so very large grids become costly to export. Date columns also land in the sheet as plain text, so they cannot be sorted or filtered as dates. Exports should keep memory flat however many rows there are, and write dates as real date cells.

Right now the sheet writer opens the workbook with a plain workbook_new and can only write text and numbers. Every cell stays in memory until close(), and the grid export sends a date column through writeText. libxlsxwriter has a constant_memory option that flushes each row to a temporary file. The catch is that, with it on, the library silently drops any cell in a row before the current one. I am not making this the default, because other callers may write cells out of order. Instead the constructor takes an opt-in mode, and the writer tracks the current row. It throws polan::Error with the row number instead of losing data, and the header comment documents this.

For dates I am adding a writeDate that writes a datetime with a yyyy-mm-dd format, and that format is cached like the number formats. Spreadsheets count days from 1900, so I write a year before 1900 as its text. The export turns a date column's yyyy-mm-dd text into a date by hand. Anything invalid, such as 2026-02-30, stays text. Tests should pin down the out-of-order refusal, the text fallback for pre-1900 dates, and real date cells.